The test that checks a failed delete is logged and the walk carries on is skipped whenever the suite runs as root, because root can delete from a read-only folder. Containers and CI often run as root, so this path goes untested there. The test should still run as root by finding another way to make a file undeletable. It should also check more than it does now: which file failed, that the failure message names the path, that the other file is still deleted when it can be, and that the undeletable file is still on disk afterwards.

Today the test skips at once when geteuid() is 0. Otherwise it writes a.nes and b.nes into a "locked" folder, lists that folder on the FakeHost, strips write permission from the folder, answers Yes, runs delete_files, and puts write permission back. It asserts two log lines that both start with "Could not delete " and two entries in report.failed. It never checks which file each line names, and never checks that anything is left on disk.

Root ignores folder permissions, so as root I need another lock. An immutable file attribute set with chattr +i stops even root from unlinking that one file. I only lock a.nes, which gives a mixed result: a.nes fails and b.nes is deleted, with a "Deleted <path>/b.nes" log line. That mixed case is worth checking, since it shows the walk really keeps going after a failure rather than failing everything. As non-root I keep the read-only folder, so both files fail and report.failed stays at 2. Running chattr as a subprocess is simpler than ioctl flags. KELMAR_REQUIRE_TOOL covers machines without chattr. Some file systems (tmpfs, overlay in some containers) reject the attribute, so a non-zero exit from chattr leads to a skip with a clear reason rather than a false failure.

The lock has to be removed after delete_files, or QTemporaryDir cannot clean up the folder: chattr -i as root, restoring permissions otherwise. I also move the permission change to before listFolder. Listing only needs read and execute, and one setup block per branch reads more clearly. I keep the locked path in one variable instead of repeating dir.filePath.

The first log line should start with "Could not delete " plus QDir::cleanPath(locked) plus "/a.nes: ", which pins the path and the separator before the reason. I use cleanPath because the host probably logs cleaned paths, though that is worth confirming. I assume a.nes is visited first in both branches, so the listing order needs a look. As root the second line must equal the Deleted message for b.nes, and report.failed must be 1 for root and 2 otherwise. In both branches a.nes must still exist afterwards.